Worker file state lives in one process-wide global, and releasing it reports close failures straight through a global failure path. That rules out more than one operation at a time and makes the release step hard to test. Each operation should own its worker files. Release should hand any close failure back to the caller instead of reporting it. Handles and the wipe buffer should clean up after themselves.

Today the header declares `extern WorkerFilesSlots WorkerFiles`, and `ReleaseWorkerFiles()` takes no arguments. It reaches that global, frees `pWipeBuffer` through `FreePageAligned`, and closes the raw `int` descriptors through `CloseFile`. It calls `ReportFailure` itself for each close error, while `DiscardFile` already returns its `FileFailure` for the caller to report. `FileFailure` carries an `int` code where 0 means "no failure". `DiscardFile` takes a bare fd. The operation now owns its files and the workers reach them through `Operation::Files()`, so the global has to go. Release should take the slots by reference. It should also return a `FileFailure`, so the operation can send the failure after its final message.

I'm switching the slot members to owning types: `PageAlignedBuffer`, and `FileDescriptor` for the source and wipe files. I'm also making `FileFailure::code` a `std::error_code`, so "empty" has a clear meaning. If both closes fail, release keeps the first failure and still closes the second file. Release must stay harmless when repeated, so a second call on already-closed descriptors should return an empty failure. Tests should pin that down, along with first-failure-wins and the truncate/delete stage names. Every caller of `DiscardFile` and `ReleaseWorkerFiles` still needs a look.